A signed update statement says only which version it covers and the package's size and hash. It never says which platform it is for. A statement made for the Windows package could therefore be taken as covering the Linux build, or the reverse, whenever the version matches. Statements should name their platform. A program should accept only a statement for its own platform, and it should stop accepting the older form that names none. The package-signature tests should pin this down.

Today `readStatement` takes a header of "formwell update 1", then lines for version, size and sha256, then a signature. Nothing in that text ties it to a platform. Both `statementCoversVersion` and `statementCoversPackage` accept any genuine statement whose version matches. The first never looks at package bytes at all, so a build could announce an update that was only ever published for the other platform. The fix is to move to a second form of the statement. It carries a platform line inside the signed part, and `readStatement` compares that line byte for byte against `kThisPlatform`. I prefer that to leaving the first form alone and inferring the platform from elsewhere, because the platform must sit under the signature to mean anything. The older form has to be refused outright rather than treated as "any platform".

In this test I rename the case so it says platform as well as version and bytes, and I add three rejections. The first is the other platform's genuine, correctly signed statement. The second is this platform's statement with the platform word swapped after signing. The third is a genuine statement in the older form. For the swap I replace the first occurrence of `kThisPlatform` with "windows" or "linux", whichever it is not; that needs `std::strlen`, so `<cstring>` comes in. The first occurrence should be the platform line, since the header holds no platform name.

Other things have to follow. The configure-time openssl step has to emit the main statement in the new form, plus the other-platform and older-form fixtures these cases use. Callers of `readStatement` elsewhere also probably need a look now that it takes a platform.